When a page change makes a typed horizontal or vertical gap too large for the new paper, the fit quietly cuts it to fit. The gap fields and their steppers update, but nothing tells the user that their value was changed. I want one message that says which gaps were cut and to what, in millimetres. It should appear once even when both gaps are cut, and not at all when nothing was cut.

Right now GapFields::showCut runs once per field. If the shown text is empty it returns without doing anything. Otherwise it writes the text into the field and sets the stepper from platform::fieldValue. PDF_Export::Fit_Sheet and Print_Wnd::Fit_Sheet each call it twice, once for horizontal and once for vertical. A message from a per-field helper would pop up twice when both gaps are cut, so the helper has to see both gaps at once. I'll replace it with showCuts, which takes both field, stepper and text triples. It loops over the two of them, does the same field and stepper update as before, and gathers a phrase for each cut. Only the first phrase gets "was cut", so the sentence reads "The horizontal gap was cut to 135.30 mm and the vertical gap to … mm, the room of the new page." simplified() removes the doubled space that the empty middle argument leaves in the second phrase. Show_MessageBox is called only when at least one phrase was gathered.

The header comment needs rewriting to match, and both Fit_Sheet callers switch to one combined call. In Print_Wnd the predefined field choice stays as it is. The message only fires for non-empty shown texts. Once a field shows the cut value, a later fit should not cut it again, so the message should not repeat. Tests should cover: only horizontal cut, only vertical cut, both cut (one box, "and the" joining the phrases), and neither cut (no box, fields untouched).